Much of the C++ source does not follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places. Many lines run well past a reasonable width: long regular expressions, conditions, ternaries and message strings. Small tables, such as the HTML entity table, are packed several entries to a row.

I want every source file, including tests and fuzz targets, brought into one agreed style with one fixed line width. Behaviour must not change. The goal is that diffs stay readable and new code can be checked against the same rules.

In the entity-resolving source, the layout is uneven. `namespace orv::mime {` and the anonymous `namespace {` open their braces on the same line. The `namedEntities()` table packs two `{name, value}` pairs per row, with hand-aligned spacing. The entity regular expression in `resolveEntities` sits on one long line. So does the `valid` condition, which checks the code point against zero, 0x10FFFF and the surrogate range. Other sources in the project have the same habits, plus long ternaries and long Japanese error strings. The cause is not a bug. There is simply no single style being enforced, so everyone wraps by eye.

I'd rather not hand-edit each spot. I'll settle the rules once and apply a formatter across the whole tree in one pass. The rules are: braces on their own line after namespace and class heads, binary operators left at the end of a wrapped line, and a column limit of probably 100. That gives one mechanical, reviewable change, and later edits won't fight over whitespace. I'll keep this pass strictly free of semantic edits so a reviewer only has to confirm that nothing but layout moved.

A few edge cases need care. String literals must stay whole. The entity pattern `&(#[0-9]{1,7}|#[xX][0-9A-Fa-f]{1,6}|[A-Za-z]{2,8});` should move to its own continuation line unchanged, not be split into concatenated pieces. Likewise the Japanese messages in the address and SMTP code must keep their exact text, `%1`/`%2` placeholders included. The entity table in this file ends up one pair per line. The extension table in the expander ends up re-aligned but still several pairs per row. I'll accept whatever the formatter produces for each rather than force one shape. Wrapped conditions like `valid` and the fuzz target's `consistent` must keep their exact operators and grouping.

Nothing functional has to change elsewhere. The same reformatting touches the fuzz target, the SMTP test server helper, the failure-text builder, the address parser and the MIME expander. For tests, whatever currently covers `resolveEntities` should pass untouched: numeric, hex, named and out-of-range entities still resolve the same way, with U+FFFD for invalid codes. The useful new pin is probably a formatting check in the build or CI that fails when a file drifts from the agreed style.